Two test suites each carry their own copy of the same typing helper. It sends printable ASCII as key clicks and anything else as an input-method commit into the focused widget. The copies have already drifted: only one checks that a widget has focus. I want one shared helper that both suites use, so typing behaviour stays the same everywhere.

Today the game-flow test has a free function `type` that fetches `QApplication::focusWidget()`, asserts it is non-null, and sends each character. Characters from 0x20 up to but not including 0x7F go as `QTest::keyClick`, and the rest go as a `QInputMethodEvent` with a commit string. `DeskTest` has a static member doing the same thing without the null check, so a missing focus there would dereference null instead of failing cleanly. The duplication is the root cause. I'll move the logic into a shared test-support header under a `test` namespace, and I'll probably keep the focus assertion in it, which still needs confirming when I write that header.

To keep call sites untouched, the game-flow file can bring the name in with `using test::type`. In `DeskTest`, a one-line static wrapper keeps `type` as a member for `typeInto` and the tests. Both files include the new header. The suites should still pass unchanged, including non-ASCII input going through the commit path.